When Qt scales a screen by a device pixel ratio, forms are fitted to the wrong resolution. Examples are X11 with QT_SCREEN_SCALE_FACTORS set, a Wayland compositor scale, or QT_SCALE_FACTOR. Qt can report 48 or 64 dpi, which shrinks the layout and font. Forms should fit the resolution the user actually sees.

Today TForm::FitToScreen takes qRound of the screen's logicalDotsPerInchY and passes that to FitLayout as the screen resolution. When Qt applies a device pixel ratio on top of an unscaled 96, it divides its reported dpi by the factor. With a factor of 2 and no Xft.dpi, the form sees 48 and fits the stored 96-ppi layout to half size. Qt then doubles it, so the user ends up with a layout half the size intended. I want a small, testable function next to DefaultFont that maps Qt's dpi and ratio to a ppi. FitToScreen will call it, keeping the pixels_per_inch_ fallback when there is no screen.

The rule is to round Qt's dpi to the nearest integer. If the ratio is above 1, the result is never below 96, because Qt is enlarging 96-dpi pixels. With a ratio of 1 or less, Qt's value is kept, even below 96, since nothing enlarges it. A higher value such as 192 with a ratio of 2 stays 192, because Xft.dpi already asked for it. Unit tests should cover 48/2, 64/1.5, 96/2, 192/2, 119.5/1 rounding to 120, 72/1, 96/0.5 and 72/1.01. The UI tests should run each scaled-screen setup in its own process and compare device-pixel geometry.